Several tests simulate a "file too large" failure by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-rolled setup and teardown. If a check fails midway, the teardown never runs and the lowered limit leaks into later tests. The limit should always be restored, and the setup should live in one shared place.

Right now the writer test and the report test each swap the SIGXFSZ handler to SIG_IGN, call getrlimit, copy the result, lower rlim_cur (512 * 1024 in one, 4096 in the other), run the write, and then restore both the limit and the handler by hand. The setrlimit call sits inside QCOMPARE, which returns early when it fails and can leave SIGXFSZ ignored. Any early exit between setup and restore leaves the process crippled for every test after it. I want an RAII helper in the shared test support code, FileSizeLimit. Its constructor takes a byte count and its destructor restores the previous limit and handler. Then both tests, and probably the other users of this pattern, which still need a look, drop their direct includes of csignal and sys/resource.h.

The helper can't fail inside a constructor through QCOMPARE, so it reports success through isSet(), and each caller checks that with QVERIFY. Failing after construction is fine, because the destructor still cleans up. In the report test the limit has to end before the file is read back, so I put it in its own block. In the writer test the limit already ends with the else branch, before the remaining checks. The tests should still show that the write fails with the file-too-large message and that the old file content survives.